Names that the list file cannot store can still be added to the protected-files list from the search results. The file would keep such a name as "?", which points at a different file. The search page's "protect this file" action should refuse these names, just as the other entry points now do.

In SearchPageModel::menuitem_searchfilenametoprotectClick, the name of the current found row goes straight onward. It may be confirmed first, and it ends up in ctx_.config.list_protectfiles.items. Nothing checks whether the list file can actually write that name. A found file can carry characters outside the file's encoding, and a name like that would come back as "?". So the protection would land on some other name, and the user would think the file is guarded when it is not.

The other entry points (ProtectedNames select, enter, addFromClipboard and modify, the my-type dialog, the container add, the task editors) all use config::refuseUnstorable from core/config/list_file.h. I'll call the same helper here, right after reading the name and before the confirmation question, so the user isn't asked something pointless. It reports the problem through ctx_.platform.ui, and when it refuses I just return. A test should check that an unstorable name leaves the list unchanged with no confirmation asked, and that an ordinary name still goes through as before.